The run options (error policy and report policy) lean on the main window's rules header for their option-group helpers. They also spell the settings key names "er1".."er3" and "rep1".."rep3" as raw strings. Settings code therefore depends on the window, and the key names can drift from the settings store's own definitions. The run options should stand alone in their own settings area and read and write through typed keys that the settings layer owns. The stored values and the one-of-three behaviour must not change.

RunOptions currently includes MainWindowRules only to reach lastTrueOption and exclusiveOption. It keeps two anonymous-namespace tables of key names, kErrorNames and kReportNames. writeGroup takes a reference to a three-element C string array, calls writeBool with QLatin1String on each name, and copies each value into the flags as it goes. The main window is being split into rooms (files, formats, settings, mainwindow), so this coupling to the window's rules file has to go.

I'm moving lastTrueOption and exclusiveOption into RunOptions itself. They are only about a group of three exclusive options, which is the run options' concern. Only the tests call them besides the run options, though the main window's showSelection works on optional indices and should be checked. MainWindowRules keeps configurationStripEnabled. formatNamesFromFiles goes to FormatListRules, and the file helpers go to FileSelectionRules.

For keys, I'll take platform::keys::errorPolicy and reportPolicy as arrays of three BoolKey and call the typed write overload on AppSettings. That way the names live in one place in the settings layer. This assumes those key arrays map to the same "er1..er3"/"rep1..rep3" strings, and I need to confirm that. Otherwise existing user settings stop being read.

writeGroup then assigns the whole flags array at the end instead of per element. The result is the same, but the flags now update only after all three writes rather than one at a time. Out-of-range indices still produce all false, and lastTrueOption still prefers the highest true index.

Tests should pin down that selecting a policy writes exactly one true key per group under the expected names, and that errorPolicy and reportPolicy round-trip. The existing tests need to include RunOptions.h and FormatListRules.h, and the file-selection tests probably belong in their own file.